The state object is one flat bag. Championship data (team count, rounds, distance matrix), the evaluation criteria (objectives and weights) and the per-run working data (tables, counts, random generator, search phase) all sit side by side in it. So every evaluation and preparation routine takes the whole state, and nothing shows which parts it reads or writes. I want those concerns split so that routines take only what they need. The tests that check the initial-table counts against a direct recount must keep working and keep asserting the same things.

Today `Estado` carries `num_times`, `num_rodadas`, `matriz_distancias`, `config`, `tabela_atual`, `inviabilidades`, `gerador` and `primeira_fase` as direct members. `prepara_execucao`, `avalia_tabela`, `calcula_distancias` and `monta_matriz_mandantes` all take an `Estado&`. A reader can't tell that `calcula_distancias` only needs the team count, the distances and the mandantes matrix, and writes only the counts, or that `avalia_tabela` never touches the loaded names. That's the real cost. The coupling also makes it awkward to build a championship in memory without dragging a whole run along.

The split I'm going with groups the immutable championship data into `campeonato`, the weights and objectives into `criterios`, and the mutable run data into `execucao`. The core functions then take exactly those pieces: `prepara_execucao(campeonato, execucao)` and `avalia_tabela(campeonato, criterios, execucao, tabela)`. The matrix builders drop `Estado` entirely and take the matrices and counts they fill.

I could keep `Estado&` overloads that forward to the new signatures. That would leave this test file untouched. But it would also keep the ambiguity I want gone, and callers would never migrate. So I'm keeping `Estado` only as the aggregate that tests and top-level code hold, and changing every call site.

In this test file, the direct-path counter `conta_pelo_caminho_direto` still receives the whole `Estado`. That's fine for a reference implementation. It just has to reach team count, round count and distances through `e.campeonato`. The parameterised test and the fixed-count test call `prepara_execucao` with the two parts and `avalia_tabela` with the three parts plus `e.execucao.tabela_atual`. They compare `e.execucao.inviabilidades` and build the expected objective value from `e.criterios.pesos`. `calcula_fo` now takes `e.criterios` instead of `config`, so its signature needs to accept the criteria type; I need to confirm that where it's declared. `todos_objetivos` in the shared test header has to set the objectives on `criterios`. `carrega_dados` has to fill `campeonato` and `execucao`.

One edge worth watching is in the direct counter. It indexes the distance matrix by the smaller then larger team of each last-round game. That's only meaningful if the loaded matrix is filled symmetrically or at least on that triangle. Moving the matrix into `campeonato` shouldn't change its contents, and I'll check that loading still writes it the same way.

The other edge is the differential test. It fills distances randomly and expects the incremental evaluator to agree with `avalia_tabela`. Since that evaluator now receives the three parts separately, it must hold references, not copies, to `execucao`. Otherwise the reference recount wouldn't see moves applied through it.

The tests should still pin down the same things. Counts from `avalia_tabela` must equal an independent recount on every bundled example. The objective must equal the weighted sum of those counts exactly, and the hardcoded fixed counts must still come out. None of the expectations move; only the paths to the data do. If any count shifts, the restructuring changed behaviour, which it must not. The deleted in-memory `campeonato(n, r)` helper in the test header probably moves to the newly included constructors header. Any test that used it needs a look.